The shell's fallible calls report failure in ways that are hard to read. Most of them return an optional error text, where "something present" means it went wrong, so every caller has to remember that the check is inverted. Reading a stored key is worse: it returns a two-string variant where index 0 is the key and index 1 is the error. All these calls, in every backend including the test fake, should report success or failure in one clear form that callers can check as success. The error texts they give today must not change.

Today the fake backend's fallible calls use two conventions. `run_blocking`, `build_tray_menu`, `build_tray_icon`, `open_key_store`, `set_key` and `delete_key` return `std::optional<std::string>`. An empty optional means success and a filled one carries the error. `read_key` returns `std::variant<std::string, std::string>` and uses `std::in_place_index` to tell the key text (index 0) from the failure (index 1). Both alternatives are the same type, so a caller cannot fetch by type. It has to check `index()` and remember which slot is which. The startup caller in main shows the cost: `read_upload_key` does `text.index() != 0` and then `std::get<0>`, and `setup_app` treats a truthy result from `build_tray_menu` as the error.

The project has a `base/result.h` with a `base::Result` type, so I will use it for all of these. `base::fail(text)` builds a failure, `{}` is success for `Result<void>`, a bare value is success for `Result<std::string>`, and `.error()` gives back the text. Callers then test the result as success: `if (!built)` or `if (!text)`, then `*text`. I considered keeping the optional and only renaming things, but that keeps the inverted check. `std::expected` would also work, but the project already has its own result type and the header will include it, so I follow that. The signatures must match in the header, the GTK tray backend (`check_menu`, `build_icon_now`, and the `call_on_main<base::Result<void>>` instantiation), the `SetupFn` alias, `setup_app`, and the `init_toolkit` step in `run`, which becomes a lambda returning `base::Result<void>` with `{}`. Other backends and any remaining callers of these functions probably need the same conversion, and I will search for them.

In this file the work is mostly mechanical, with a few details that matter. In `run_blocking` the local starts as a default-constructed `base::Result<void>`, which is success. Only a throwing job assigns `base::fail(fake_shell::job_failure_text(...))`, for both the `std::exception` case and the unknown case. The assignment happens on the worker thread and is read only after `join()`, exactly as before. `open_key_store` used to return the optional straight from `key_store_failures.open`. It now has to unwrap it: fail with `*failure` when set, otherwise return `{}`. `set_key` and `delete_key` follow the same pattern. The configured failure is still checked before the store is touched, so an injected failure leaves `key_items` unchanged.

The missing-item case needs care. `kNoKeyItem` is a `const char*`. `delete_key` used to wrap it in `std::string`, and `read_key` now passes it to `base::fail` directly. The text must stay identical, because the comment says it matches the real store's wording. A missing item is still a failure for both read and delete, and `set_key` still replaces an earlier item through the map assignment.

The tray functions keep their checks and messages: "the tray menu could not be built", "a menu item has no id" and "the tray icon could not be built". The caller in main still prefixes its own context before `built.error()`. The lock is still taken first, and the menu or icon is stored only after every check passes.

Tests should pin down the following:
- Each injected key-store failure comes back as a failure carrying the configured text.
- `read_key` returns the stored text for a present item and fails with `kNoKeyItem` for a missing one.
- `delete_key` of a missing item fails with the same text.
- `set_key` followed by `read_key` returns the new value.
- `run_blocking` succeeds for a normal job and gives the job-failure text when the job throws, both with a standard exception and with an unknown throw.
- A separator-free menu entry with an empty id makes `build_tray_menu` fail without replacing `app.tray_menu`.
- A failing setup still produces the prefixed message at startup.